The mail server's recipient check looks up a mailbox for each RCPT and builds the mailbox and inbox URLs every time. It only needs the alias and the system flag, and those URLs are most of the lookup's cost. Recipient checks should not pay for data they never use.

Today FindMailbox resolves the root and then calls LoadMailbox. That reads the alias and addresses and then always computes info.url through ItemUrl, plus inboxUrl through InboxOf and a second ItemUrl. The header comment says nothing about those URLs or their cost. StoreBackend::FindMailbox only reads alias and isSystem. I'll add a withUrls parameter that defaults to true, both on FindMailbox in the header and on LoadMailbox. When it is false, LoadMailbox returns right after the addresses, so url and inboxUrl stay empty. The default keeps every other caller unchanged. I prefer this to a separate lightweight lookup function because the alias-or-address and subaddress matching stays in one FindMailboxRoot path. The header comment needs to say that the URLs stay empty without withUrls.

The backend then passes false. In the same pass the committer reads WhereIs for all delivered messages in one batch after the commit. I'll also check that no caller that passes false reads url later. A test should show that FindMailbox(addr, false) returns the same alias, addresses and isSystem as the default call, with url and inboxUrl empty. It should also cover that a plus subaddress still resolves.